The predicate pushdown pass merges a filter that lands on another filter into a single And filter. And evaluates both sides on every row, so the upper predicate now also runs on rows the lower one rejects. A query that succeeds with stacked filters can then fail. Stacked filters should keep their meaning.

In push_filter, the loop first checks whether the node it stands on is a Filter. If so, it replaces the lower predicate with and_expr(lower, upper) and stops. Otherwise it moves below projections whose kept columns cover the predicate, and finally wraps what it reached in a new Filter. The merge is the cause of the failure. Stacked filters only evaluate the upper predicate on rows the lower one keeps. The merged And evaluates both sides on every row, so a predicate that errors on rows the lower filter would drop now surfaces that error. I could make And short-circuit instead, but that changes expression semantics everywhere. Dropping the merge keeps the pass correct locally, so I remove the Filter branch. A filter reaching another filter, including after it passes a projection, then simply becomes a new Filter on top.

The expected rewrites have to change. Stacked node filters and stacked edge filters stay separate. "Moves below a projection" now ends with two filters under the projection, not one merged filter. Tests should pin these shapes. The same reasoning also applies to folding a node filter into an expansion's pre-filter, which is not equivalent either. Keeping TraversalPruning from folding it also needs the second-run optimizer test updated.